There is no test that checks what happens to the density and code-page lists when the protocol changes on a named-value printer. The case that matters is Oak and Maple models that list TSC, ZPL, EPL and sometimes DPL. A regression there would show the wrong density range, a wrong default density, or the wrong code pages, and nothing would catch it. Also, the simulator check that every named-value printer starts with acceptable values judges network settings by the named-value rules, but the simulated printer validates those through its network interface first. The check should match what the printer does.

The named-value family tests cover a TSPL/ZPL protocol list turning TSC into TSPL with the EPL code pages. They do not cover the general rule that picking a protocol index sets up the density list and the code-page list. That rule differs by model. For Hawthorn on the Oak dialog, with TSC, ZPL, EPL and DPL, I expect TSC and EPL to give a density list topping out at 15 with 7 selected. ZPL and DPL should give 30 with 15 selected. The code pages should be TSPL for TSC, ZPL for ZPL and DPL, and EPL for EPL. For Juniper RT on the Maple dialog, which lists TSC, ZPL and EPL, EPL gets the 30/15 density list but EPL code pages. So density and code page do not always follow each other.

I want one table-driven test rather than seven small ones. Each row holds the dialog, the model, the protocol list index, the top density, the selected density index and the expected code-page language. The fixture is built with HaveEPL set to ",Juniper RT,", so Juniper RT is configured as having EPL. Then I push the protocol through settings->change, assert it returns no error, and compare the family's density items and selected index. I compare the item count against top + 1, because the list runs from 0.

For code pages I don't want to hard-code item strings. I fill a ChoiceList with FillLanguageCodePages for the expected CodePageLanguage and compare the whole item vector to cmbCodepage's items. The test then pins which list was chosen, not the list's contents. Those contents belong to the code-page model and should stay free to change. This needs the choice_list and code_page_languages headers. Every failure message carries the dialog, and every check after the protocol change also carries the protocol index, because the loop would otherwise hide which row broke.

The second change is to EveryNamedValuePrinterStartsWithValuesItWouldAccept. It runs each built-in named-value profile's starting values through sim::AcceptedNamedValue and expects them back unchanged. In the simulated printer, though, network settings go through the network interface's own checks before the named-value rules. Judging them only by AcceptedNamedValue tests a path those values don't take, so it can disagree with what the printer really accepts. I dispatch on sim::IsNetworkSetting: network names go to sim::AcceptedNetworkValue, the rest to AcceptedNamedValue. I add a comment explaining why, and include the network settings header. I still need to confirm those two helpers are exposed from it as I expect.

The test should ensure that no built-in profile starts with a value its own validation path would rewrite. For the protocol table, it should pin the density top, the default selection and the code-page language for each protocol index on both dialogs. In particular, it should pin DPL following ZPL on Hawthorn, and EPL on Juniper RT splitting from Hawthorn's density.